CCITT fax-compressed images only work in builds that happen to ship the CCITT filter header; in other builds they are silently unsupported. I want CCITT decoding to be part of every build. It should read a bilevel image held in memory in any compression libtiff handles, the CCITT ones included. When the data is damaged partway through, the rows decoded before the damage should still be returned, along with how many there are. Images that are not 1 bit per pixel, or that exceed a caller-given pixel limit, should fail with a clear message.

Today this file only writes TIFF. WriteTIFFPage already uses an in-memory client file: MemoryFile, the Read/Write/Seek/Close/Size/Map/Unmap procedures, and SilentHandler to keep libtiff quiet. There is no read path. The CCITT filter header is included only under `__has_include`, so CORVANE_HAS_CCITT can be 0. I want that header included unconditionally, which means CCITT decoding needs a backend that is always present. libtiff already decodes G3 and G4. The CCITT filter can probably wrap its stream in a TIFF and hand it to a new DecodeBilevelTIFF instead of carrying its own decoder. I still need to check how the filter builds that wrapper.

The decoder reuses the same client procedures and opens with "rm", so libtiff reads through our procedures instead of mapping the buffer. I swap in SilentHandler for errors and warnings, and restore both on every path after TIFFClose or after an open failure. The checks are as follows. Width and height must be non-zero, with 1 bit per sample and 1 sample per pixel, using defaulted values for the latter two. Each dimension must fit in int32_t, and width times height, computed in 64 bits, must not exceed maxPixels. TIFFScanlineSize must be positive and at least ceil(width / 8) bytes. Anything else gives a specific message.

Rows are copied at ceil(width / 8) bytes each from a scanline buffer sized to the scanline, MSB first, with no photometric conversion. Any inversion for BlackIs1 or photometric interpretation is left to the caller. I set width and height before the loop. On a failed TIFFReadScanline I stop, report the row index, and keep the earlier rows. rowsRead counts only the successful ones, and the untouched rows stay zero-filled. The error string is written only on failure.

Tests should cover several cases. An uncompressed and a G4 bilevel TIFF should decode to the expected bytes with rowsRead equal to height. An 8-bit image should be rejected as not bilevel. maxPixels smaller than the image should give the size message. A truncated compressed stream should return false with rowsRead below height and the earlier rows intact. Garbage input should report that it is not readable. It is also worth checking that the previous libtiff handlers are restored afterwards.